Converting a data file between plain and rich format loses work. If another program adds or changes rows while the page shows the file, the conversion writes only what the page holds, and those rows are gone. A `.rsv` file that an earlier conversion left behind is also handled blindly. The conversion should take the other program's rows into the new file, the same way a normal save does. A leftover `.rsv` that still holds rows the new file lacks must be kept, and the user told where it is. A `.rsv` holding nothing extra can go.

The ordinary page save already merges outside changes. The outside-changes tests used to call `outsidechanges::bringIn` and then `SaveDataFile`, and now they go through one `datafilegate::write` step with a layout and an asking mode. Save As is being brought onto the same footing. When Save As cannot take the outside changes in, the user hears that they stay in the old file. The format conversion probably still writes the records straight out. That is why a row another program wrote after load disappears from the converted file. The fix I want is for the conversion to use the same gate. I do not want it to gain a second, conversion-only merge that could drift from the save path.

The `.rsv` side needs care. A stale `.rsv`, such as `cal.hyrc.rsv` from a conversion the other way, may hold a row that was written there afterwards and is in neither the current file nor the new one. Deleting it would silently drop that row. So the rule is to compare it with the file just written. If it holds anything the new file lacks, leave it byte-for-byte as it is and show a box saying it was kept, with the words 「削除せずに残しました」. If it holds nothing extra, it is safe to remove.

The test loads `cal.CSV` with one row and then lets the file gain a 会議 row on the 25th. It plants a stale `.hyrc.rsv` with an extra March row and converts to rich. It pins four things:
- the rich file loads with two rows and 会議 in the second;
- the stale `.rsv` is unchanged;
- the last box mentions keeping it;
- after removing that `.rsv` and converting back, no `cal.CSV.rsv` remains and the plain file holds exactly both rows.